The engine core class exposes nearly everything as public fields: the app reference, the presenter, the trace log, the frame counters, the shared engine flags, and a loose scatter of frame-loop variables such as the quit and title requests, the pointer position, the in-frame marker, the pump pass count and the last tick time. Any caller can reach in and rewrite them, and nothing shows which of them belong together. I want the core's own parts private, the frame-loop state kept together as one unit, and outside code (the main loop, screenshots, tests) going through narrow access. Behaviour must not change.

Today `CVomBase::Pump` calls `PumpOnce(app, lastPumpEnd)`, counts `pumpPasses` and closes once that count passes `app.options.frameLimit` unless the app is already closing. It returns 0 when `quitRequested` is 1, checking once before `shell->UpdateMenuBar()` and once after. `FrameBody` raises `inFrame` around the pointer work and around each `script->Step()`. It copies the key manager's virtual pointer into `mouseX` and `mouseY`, and it ends the `runAgain` repeat when `titleRequested` is 1 or the app is closing or destroyed, clearing `titleRequested` on the way. It ticks the scene once `now - lastTick` reaches 33. All of these are bare members of the core, as are `app`, `presenter`, `trace`, `counters` and `flags`. The free functions `MainLoop` and `WriteScreenshot` and a good number of tests read and write them directly.

The problem is that the core's public face is everything it holds. The frame-loop variables form one idea, the state the loop hands between subsystems, but they sit as separate fields beside unrelated ones. Services and tests can reach past the core into them. I want to gather those variables into a single frame-loop state member, `loop`, in its own header. I also want to move `app`, the resources, the blend tables, the presenter, the work buffer, the trace, the counters, the flags, `loop`, the window and key manager pointers and `titleScriptFound` into a private section.

For outside access I am adding reference-returning accessors: `App()`, `FrameLoop()`, `Trace()`, `FrameCounts()`, `Flags()`, and `Display()` for the presenter. That gives the slightly awkward `vom.Display().Display()` in `WriteScreenshot` and the backlog tests. I considered making `MainLoop` and `WriteScreenshot` friends or members, but the tests also need to set `titleRequested`, `lastTick`, `mouseX`, `mouseY` and the step toggle. Friendship would have to spread to every test fixture. Accessors keep one way in, and the member functions themselves just write `loop.x` directly.

Declaration order matters here because members are destroyed in reverse. The services are held in `unique_ptr` and keep references into the core's own parts. So the private block has to come before the services, and the services keep their existing relative order: saved games first, then screens, then install and the rest. That way the core's parts outlive every service. I need to keep that ordering explicit in the header comment and not let the move to private reshuffle it.

Nothing else should shift. The pass count stays a 64-bit count that includes modal loops, and `MainLoop` still takes a due screenshot when its frame is less than or equal to `pumpPasses`. The double `quitRequested` check in `Pump` remains. The trace summary still prints frames, script steps, ticks and typing from the same counters. Every file that touched these fields has to move to the accessors: the frame body tests, the exit confirmation test, the headless run test, the backlog fixture, and probably other services and tests I still need to search for. Compilation will flag the ones I miss, since the fields become private.

The tests should pin down that the behaviour is unchanged through the new access. The run-again step repeats until cleared, and a title request, closing or destroyed state cuts it to one step. `inFrame` is 1 during a step and 0 after, and `titleRequested` and `runAgain` end at 0. The tick fires exactly twice over steps of 10, 10, 12, 1, 32 and 1 ms. A counted headless run gives 100 frame bodies and 50 script steps with no confirmation box. The exit confirmation leaves `quitRequested` at 0 until the user answers yes.